A picture that fails to load today only produces a file-problem message. A picture that is found somewhere other than where it is named only gets a log line. Neither reaches the findings that the rest of the loader now reports, so someone checking a demo does not see these problems in the findings at all. Both cases should become findings. Each finding should be placed at the script line that names the picture when that line is known, or else against the file that names it. A picture bigger than the driver's largest texture should be marked as its own kind of error, separate from other load failures.

In vtTexture::Load, a failed LoadOrStartLoading calls vtReportFileProblem with the problem text, the loader's reason and the search trail. A picture found away from its named place only shows up through GlobalLog->Info with search.FoundAt. The other loaders (the ASE reader, the layer system, the mesh code) report through ReportFinding. The ASE reader and the layer system also set a vtFindingPlace on the reader's file and line just before calling Texture->Load. So the texture code has a line to point at, but it never reports a finding.

I'll add two small helpers in the anonymous namespace. The first returns early unless FindingsWanted() is true. It reports with line 0, and with an empty file name when InFindingPlace() holds, so that the current place supplies the location. Otherwise it uses namedIn, the file that names the picture. Failures become errors. A picture found elsewhere becomes a warning that says which file the player actually uses. I'll call that warning after the load branch whenever search.FoundAt is not empty. The existing log lines stay as they are.

Telling "too large" apart from other failures is the awkward part. LoadOrStartLoading only gives back a bool and a text, so I'll match the loader's own wording, "this OpenGL driver takes at most". That ties the code to the message text. I still need to check that the wording really comes from the loader, and a test should fix that coupling in place. Tests should also confirm that a missing picture produces a "picture" error placed at the naming line when a place is set, and against namedIn when no place is set. A found-elsewhere picture should produce a "picture-elsewhere" warning. When findings are not wanted, nothing should be reported.